On a busy or slow machine the crash-safety child that types into the entry window and then waits to be killed fails. It gives up waiting for the window, or it reports ready before the journal is on disk. It should wait as long as the work actually takes, so the test stops failing spuriously.

Today typeAndWaitToBeKilled waits for the window to become active and loaded with QTest's default timeouts. After typing the observations text it sleeps a fixed 2500 ms, assuming the journal is written within two seconds of the last key, and then prints the ready line. Under load that assumption breaks. The parent may kill the child before anything is written and then see no journal, and the default window waits can run out too.

I'll pass the shared TestSupport::longWaitMs to both window waits, matching the other test files. I'll replace the sleep with a qWaitFor on window->session().journalWritten(), a small accessor over the journal's isWritten. I prefer this to calling flushJournal, because the test should exercise the journal's own timer rather than force a write. The journal wait allows 120000 ms, and a timeout returns a distinct code, 4, so the parent can tell it apart from code 2 (window never ready). The parent should check that the ready line only appears once the journal really exists.